The test for the click-versus-drag threshold sends hand-built scene mouse events with fractional offsets of 4.9 and 5.0 image units. Real input never reaches the scene that way. It arrives as whole screen pixels through the view's viewport, at some zoom. The test should drive real drags through the view, so that the 5-image-unit rule is checked the way users actually hit it.

Right now the loop builds a QGraphicsSceneMouseEvent press and release and sends them straight to f.scene, with the release 4.9 or 5.0 units from the press. It then expects point 2 at exactly (104.9, 300). That skips everything the view does: the mapping from screen pixels, the rounding to whole pixels, and the view's own tolerance, which lets up to 5 screen pixels pass as a click. In image units those two limits disagree. At the zoom this test uses, one screen pixel is 3.5 units and two pixels are 7. So a 2-pixel move is a click to the view but is over the 5-unit limit. The synthetic events can never show that case.

I will reuse the drag helper on f.view.viewport() for 1-pixel and 2-pixel moves, starting from f.view.mapFromScene(100 * pixels, 300) so the two gestures begin at different places. The first should count as a click and the second should not. The ids check should still hold. For the expected position of point 2 I cannot write a literal, because it depends on how scene coordinates round to pixels. I will compute it by mapping the press pixel plus one back through mapToScene. That pins down that the point lands where the release pixel actually is. It also keeps the test independent of the exact 3.5 factor, which the comment only explains.